During a conversion run in the MN driver, memory climbs higher than it needs to. The runner makes its own copy of the caller's work data, and once the middle copy exists, that copy's part-track events and block conditions are never read again in the channel. They stay alive through every later phase anyway. On large scores this raises peak memory when the phases are allocating the most. What is wanted: memory that no later step reads gets handed back before the phases run, and the converted output stays exactly the same.

Right now ConvertRep copies the work data and expressions with CopyWrkExp, runs Separate2, builds the middle copy with m_pCore->Copy(), and may sort by file. Then it clears the runner's own expression tree when that tree differs from the caller's, because nothing reads it again. The runner's own work data gets no such handling. Every part block in m_pCore->GetWrk() keeps its event list and its condition object through Convert and ConvertCombine, even though the comment already says the runner's tree is not read again in this channel. I want to give back the events of the runner's work copy in the same way, right after the expression clear.

The problem is links. The middle work (GetMidWrk) holds events whose GetProcWrkEvnt and GetSeqWrkEvnt may point into the runner's own blocks, so clearing those blocks naively would leave dangling pointers. My plan: collect every event pointer in the part blocks of the runner's work, sort them, and use binary search to null any middle-copy link that targets one of them. This is cheaper than a nested scan over both structures. Only after that do I clear each block's event list and its condition. Whatever would be recorded through those links is read by no later step, so cutting them loses nothing.

The master track (track number 0) stays untouched. I write a small helper that walks only the tracks with nonzero numbers and calls a function for each block, because I need that walk several times. The event number table from GetEvntPosArray also holds CArticPos records. Once the events are gone, some records point at nothing: no work event, no ref event, no track, block or event. I delete those and null their slots. Records that still hold anything stay, because I can't be sure they are dead.

There are guards. If the core, its work, or its middle work is missing, or if own and mid are the same object, I do nothing. Clearing in that case would destroy what the phases read. In ConvertRep I call the release only when m_pCore->GetWrk() differs from wrk, so the caller's own data is never touched. Separately, when a given condition is already spent (a member flag, m_GivenCondSpent, which needs adding to the header and setting wherever that state becomes known), I clear the part conditions right after CopyWrkExp and before Separate2. I still need to confirm that Separate2 and Copy don't read those conditions at that point. The ClearEvntList and condition Clear calls I rely on need checking too: do they free the events they own, or only unlink them? If they only unlink, nothing is given back and the events leak.

Edge cases: empty tracks or blocks, null entries in the lists, and an event table shorter than the number of events. I skip nulls at every level. I sort raw pointers with std::sort and look them up with binary_search, which is why I add the algorithm include. I also need the headers for positions, blocks, conditions and events.

Tests should pin down several things. The output of a conversion must be byte-identical with and without the release. No middle event may keep a link into a freed event; a sanitizer or memory-checker run would catch that. The master track's blocks must keep their events. When the runner works directly on the caller's wrk, nothing may change. Table records that still hold an event must survive.